The picture-to-icon form's open-picture and save-icon dialogs show no caption of their own. The rest of the form is in Chinese, so the open dialog should be titled "打开" and the save dialog "另存为". That way users can tell at a glance which dialog they are in.

In PlaceForm, the form sets up both file dialogs. It gives OpenPicDlg a Filter for JPEG and bitmap files, and gives SaveDlg a Filter for .ico plus a DefaultExt of ".ico". Neither dialog gets a Title, so each one probably falls back to a default caption. That default may be blank, generic or in another language, which clashes with the Chinese filter strings and the rest of the UI.

The simplest fix is to assign Title right next to each Filter assignment, using QStringLiteral like the surrounding strings. OpenPicDlg gets "打开" and SaveDlg gets "另存为". I'm keeping the captions in PlaceForm, where the other dialog properties live, rather than setting them at each call site, so every invocation shows them the same way. I still need to check that the dialog wrapper exposes a Title property and passes it to the native dialog. A test should open each dialog and confirm its window caption matches the expected string.